The weekly prediction batch should work on every listed race in list order, including races whose runners have no runs yet. It is about to read this week's runner records into memory before it writes any race's runner file, instead of writing first fields as it reads. It must then still handle a race that comes before the first race with a run: announce it in turn and write its runner file with first fields only. Nothing should be passed over just because the earlier races have no runs.

Today WeeklyYosoBatch calls WriteRunnerFirstFields, which writes each race's first fields as it reads this week's runner records. Expanded runs come afterwards. The batch is moving to reading the runner entries for all listed races first and deriving the first-field records from them, so a race's file is written only when that race's turn comes. After reading, it checks whether any runner has a run at all, because a week without runs must leave the race files untouched. The risk in that order is that races with no runs, seen before the first race with a run, get skipped, counted as passed over, or handled out of order. I want a test that pins this down.

The setup uses the prediction week and deletes the run files of horses 2021100001 and 2021100002. That leaves race 05-01's three runners without runs while later races still have them. The host's call order should be a pump before each race's status text, in list order: 東京01R, 東京02R, then 阪神11R. Race 05-01's file should hold three runner records. The first runner's horse id 2021100001 sits at offset 1236, the 16 bytes at offset 1 are all zero, and the third runner's name appears at offset 1886 of its record. Race 05-02's file should hold one record whose bytes at offset 1 carry the key 2025060705030102. The 0911 file should exist.

The counters matter too. InputsMissing stays false, RunnersWithoutRuns is 3, and RacesPassedOver is 0. A race whose runners merely lack runs is not a failure. The existing runner-record test also needs to change so it reads entries and then builds first-field records from them.